Today `analyze` on a signalized intersection cannot be interrupted, and its contract claims it never fails. On large inputs a user may want to cancel a long analysis, and running out of memory should be reported. When either happens, the intersection record must be left untouched rather than partly overwritten.

Right now the comment on `analyze(SignalizedIntersection&)` promises that it cannot fail. It recomputes the lane groups, capacity, delay, LOS, queues, approach and intersection delays and the critical v/c ratio, and replaces every stored result. That promise does not hold up. Allocations during the recomputation can run out of memory, and there is no way to stop a long run. I want the analysis to check for cancellation at predictable points. Those are before each queue polygon, and every 64 approaches inside the loops that walk all lane groups per approach. Checking per lane group would add overhead, and checking only at the start and end would not bound latency.

A failure must not leave a half-written record. So I plan to compute into separate storage and swap it in only after everything succeeds. Because of that, the function's signature probably needs to report failure, and its callers need a look. The guarantee that every stored delay is finite stays. Tests should cancel at each polling point and confirm the record is bit-for-bit unchanged. They should also cover an injected allocation failure, and check that an uncancelled run still produces the same results as before.